When a network is read from an Ergo file, node names that cannot be used as identifiers are quietly turned into different ids, and nothing tells the user which nodes were renamed. The "Duplicated Identifier" warning is also unreliable. It compares against ids already in the network, including the temporary ids nodes get at creation, rather than against names the file actually repeats. The reader should warn only about names the file really repeats, and should report every node whose id differs from the file. The VRX reader should report renames the same way.

Today ReadNames repairs each name with VRX_idArray::RepairId and warns about a duplicate whenever the repaired id is in use by another node. It then takes whatever vovido::UniqueNodeId returns. The trouble is that every node already carries a temporary id from MakeNodes. So a file name can "collide" with a node that the file has not named yet. Two different names that repair to the same id are also flagged as duplicates. Meanwhile every repair or uniquifying rename goes unreported.

I want the duplicate test to be about the file's own text. I keep a set of names seen so far in ReadNames and warn only when the same text repeats and is a legal file identifier. A repeated text that is not a legal identifier gets repaired anyway, so the rename report should cover it instead. Assigning the id goes through a shared FileNodeId helper that takes the line number, so the rename can be recorded and reported. MakeNodes notes each temporary id with NotePlaceholderId, so a later real name may take it over instead of being pushed aside. I pass true as the last argument for this case, though the exact meaning of that flag still needs a check against the helper. Once reading finishes and before FinishReading, WarnRenamedNodeIds reports the renames.

UniqueNodeId then has no callers and can go. The VRX reader's ReadNodeBlock should route its ids through FileNodeId and call WarnRenamedNodeIds in FinishRead, so both formats behave alike. Tests should pin down four cases. An early name that equals a later node's temporary id is neither flagged nor renamed. A repeated valid name gives exactly one duplicate warning plus a rename. Two different names that repair to the same id give no duplicate warning. An illegal name is repaired and reported.